Several test probes repeat the same boilerplate. Two of them turn positional arguments, keyword names and keyword values into a vectorcall argument array, and two more create and tear down a legacy-config subinterpreter. The copies have already drifted: one reserves the stack and one does not. Each piece should live once in the shared testing header so the probes stay consistent.

Today t_vectorcall and t_injected_vectorcall each do the same work. They check that kwnames is a tuple or None, require one kwvalue per name, push the positional items and then the keyword values into a std::vector, and pass nargs and either kwnames or null to PyObject_Vectorcall. I want one function that returns a Result holding the stack, nargs and kwnames, with the same TypeError and ValueError messages so behaviour does not change. The stack entries stay borrowed from the tuples, so the header comment has to say so, and callers must keep those tuples alive across the call. The struct holds a std::vector, so the header needs to include <vector>.

The subinterpreter probes, t_obtain_in_subinterpreter and t_injected_init_in_subinterpreter, repeat Py_NewInterpreterFromConfig with _PyInterpreterConfig_LEGACY_INIT, swap back to the main state on failure, and later call Py_EndInterpreter and swap back. I'll move these into new_legacy_subinterpreter, which returns null on failure with main_state current again, and end_subinterpreter. Each caller still raises its own RuntimeError. Existing tests for kwnames validation, the count mismatch and subinterpreter init should still pass unchanged.